When an FTPS server's certificate has expired, the trust dialog cannot say so reliably. It only guesses from whether the TLS error text contains "expired". The peer identity shown to the owner should carry the certificate's end of validity. Then expiry can be detected and reported dependably, and the date can be shown.

Today PeerIdentity holds a fingerprint, the pin to store, and German detail lines with holder, issuer and validity. The validity there is only text. noteTrustFailure decides expiry by searching the libcurl error detail for "expired", case-insensitively, and that depends on the backend's wording. I want a structured QDateTime validUntil on the identity, in UTC, filled from the certificate's notAfter. An expiry check can then compare it against the current UTC time, and an invalid value means "unknown, not expired". Parsing the date back out of the details text would be fragile, and those lines are meant for display.

SSH host keys have no validity, so the field stays default-constructed and invalid for them. The header needs QDateTime included. certificateIdentity has to populate the field from the DER certificate. That means a notAfter parser that handles both UTCTime, whose two-digit years map to 1950–2049, and GeneralizedTime. Tests should pin both time forms, the century rollover, the UTC spec, and an invalid result for unreadable DER.